When I start a generation run with the Command3D3 button, the wheel list (List1) stays empty until the whole run is over, and then every row appears at once. On long runs it looks as if nothing is happening. Accepted rows should appear in the list one by one while the run is still going, and the list should only grow during the run, never shrink or be refilled.

I can see how the click is driven in tests: `Command3D3_Click` draws through `w->draws`, and a test can script that source. The generation code itself still needs a closer look. Judging by the behaviour, though, it probably collects accepted rows during the loop and fills `List1` only when the run finishes. The existing test `StopEndsTheClickWithTheRowsSoFar` suggests that rows gathered so far already matter when a run stops early. Putting each row into the list as soon as it is accepted should also keep that case right without extra work.

The other choice is to keep the batch fill at the end and pump the event loop more often. That would not make rows visible any earlier, because they would not be in the list yet. So the fix has to add each row at the moment it is accepted. The list must also not be cleared or rebuilt later in the run, or the count would drop, and the end-of-run fill must not add the same rows a second time. I still need to check what else reads the list while a run is going.

The test should look at the list from inside the run. The random source is the natural hook, since it is called over and over while rows are accepted. A source that records `list->count()` every 50 draws lets me check two things. At least one recorded count must be above zero and below the final count. The recorded counts must never decrease. The setup uses 20 marked numbers and settings "200", "4", "2". It should end with no messages and with more than two rows, so there is room to see a count in between.